Under --fixed-step, the same seed should play the same battle. It doesn't on a busy machine. The armature loader thread can finish a file a frame late. The main thread's per-frame check then hands that look over a frame later. Its animation and collision boxes start later too, and the battle diverges. Fixed-step runs need each file handed over on the same frame regardless of machine load.

Today the worker queue only offers popResult. It takes the oldest result or returns false right away, so the data reader's frame callback just tries again next frame if the loader is still reading. I want a blocking counterpart, waitResult, that waits while a request is queued or being served. It should return false when the worker has nothing left to give, so a frame with nothing pending never stalls. pushResult then notifies a condition variable. The catch is that a handler may finish a request without pushing any result. A plain wait on "results non-empty" could then hang forever. So I wait in short slices of 5 ms and recheck isBusy, and after the worker goes idle I make one final popResult. This closes the race where a result lands just as the worker finishes.

The loader gets a waitParsed wrapper, and the helper gets a static switch, off by default, which main turns on under --fixed-step. The test should cover several things. It should return false immediately with nothing queued. It should block until a gated handler releases and then yield "1". It should skip a request that produced no result and still return "2". Finally it should return false once the queue is drained.